Decoding at reduced output rates (the 16-band and 8-band synthesis paths) comes out too loud. The decimated window is scaled up by 2 and by 4, which gives double or quadruple gain. Reduced-rate output should keep the pass-band level of the full-rate decoder, to within a fraction of a dB, so that levels and comparisons stay correct.

ReducedWindows builds w16 from every second kSynthesisWindow coefficient and w8 from every fourth, and multiplies them by 2.0f and 4.0f on the reasoning that dropping taps loses gain. That reasoning does not hold once the matrixing is done with n bands rather than 32. The reduced matrixing probably already accounts for the decimation, so the factor is applied twice and the output is roughly r times too loud. The fix is to take the decimated coefficients unscaled. I also need to rewrite the comment, which promises a gain-preserving scale: with the n-band matrixing the pass band should stay within about 0.5 dB. I am not trying to scale the matrixing itself instead, because the window is the single spot where the extra gain comes in.

A test should encode a broadband signal with lame, using make_music with tones and noise across the band. It should then decode at full rate and at the 1/2 and 1/4 reduced rates and compare RMS or tone levels against a resampled reference. The check should pin the gain to within about 0.5 dB and rule out the old 6 dB and 12 dB errors. Where lame is missing, the test has to skip.